The import command's syllable limit does not account for hyphenation. A lyrics file that fits the limit unhyphenated can grow past it once `--hyphenate` splits the words. The limit should apply to the text that would actually be written, so an over-long result is refused with a clear message and no output file is left behind.

The limit is probably checked against the lyrics as read, before `--hyphenate` runs. A compound word like Donaudampfschifffahrtsgesellschaft counts as one unit unhyphenated but becomes many syllables after German hyphenation. So a file can pass the check and then produce a song larger than a song can hold. I want the count, or a second count, taken on the hyphenated text just before writing. When that count is over the limit, the command should exit with code 1, give the usual "a song holds at most 300 000" message with the syllable count, and write nothing.

For the test, 60000 lines of that word stay within the limit unhyphenated, and hyphenating them takes the text beyond it. The test should pin down three things: the exit code is 1, the error text appears, and the -o file does not exist afterwards. A contrasting run of the same file without `--hyphenate` should succeed. That proves the refusal comes from hyphenation and not from the raw size. I pass `--lang en` so the English message wording can be matched.